The class registry knows the question kinds ZTInterval, ZTScale, ZTChord, ZTPitch and ZTMusicRead, but it has no controller classes at all. It also lacks the music-read variants of interval, scale and chord. Exercises name their "class", and the app looks up the matching "<class>Controller". Until those names resolve, none of these exercises can be opened, and their item lists cannot be translated for display. Every one of these existing kinds needs to be registered, question and controller alike. The remaining kinds (chord progression, BPM, key signature, melodies) can follow later.

Today registerBuiltInClasses registers only five question classes through questionClassOf<T>(). A comment at the end admits that the three music-read question kinds and every controller are still missing. An exercise's controller is found by appending "Controller" to its class name, so an exercise of any kind has nothing to resolve to. The question types and controller types for these kinds now exist, ZTAbstractTestController included, so the registry is the missing link.

A ZTControllerClass holds two things. One is a factory that takes a level index and a ZTExamsController and returns a unique_ptr<ZTAbstractTestController>. The other is a function that translates the item lists. I don't want to write eight nearly identical lambdas, so I'll add a template controllerClassOf<T>() next to questionClassOf. Its factory forwards to ZTAbstractTestController::create<T>(levelIndex, examsController). Its translator defaults to ZTAbstractTestController::classTranslateItems, which copies each item map and adds translatedName, the localized value of its name. The factory lambda captures nothing, so it converts cleanly. The translator is moved into the struct.

Pitch items differ. ZTPitchController has its own static translateItems(items, ...) with a second argument. The registry calls the translator with the item list alone, so I'll wrap it in a free function, translatePitchItems, that passes nullptr for the second argument. I still need to check what that argument is and confirm nullptr is acceptable there. ZTMusicReadController works with pitches too, so it probably wants the same pitch translation rather than the generic name lookup. I'll give it translatePitchItems and verify this against its item format. The interval, scale and chord music-read controllers keep the default.

The registration keys have to match the lookup exactly. The question names are the bare class names, such as "ZTIntervalMusicRead". The controller keys are those names plus "Controller". A typo means a silent lookup miss, so the string and the template argument should be written side by side in each registration. I'll also update the trailing comments so they list only what is still missing: ZTChordProgression, ZTBPM, ZTKeySignature, ZTMelodies and ZTMelodiesMusicRead, together with their controllers.

The new includes pull in every controller header into this file. That is acceptable for a registry whose whole job is to know the built-in classes. One wrinkle: the default argument refers to ZTAbstractTestController::classTranslateItems, so the abstract controller header must be reachable through these includes or through ZTClassRegistry.h. The code needs std::function, which these headers probably supply through ZTClassRegistry.h; I'll confirm that.

A test should look up every registered controller name and check that the factory returns a non-null object of the right concrete type for some valid level index. It should check that translating through a generic controller class adds translatedName to each item. It should check that the pitch and music-read controllers translate through ZTPitchController::translateItems instead. It should check that the three new question class names resolve. It should also confirm that a not-yet-registered name such as "ZTBPMController" still fails to resolve, rather than resolving to something wrong.